When a project is closed, either with the Close command or by opening another project over it, the main window should stop showing it before its data is freed. At that moment the event tree should be empty, the detail table should hold no object, the media player should have nothing loaded, and the window should no longer point at the old runtime data. Otherwise the window can be left pointing at freed data. This needs a regression test, which in turn means the window's storage layer must be replaceable from a test.

Today the main window reaches storage through a free helper, `facade()`, in an anonymous namespace. It always returns the application context's persistence facade, so nothing can observe the moment a project's runtime data is handed to `closeProject`. That moment is what matters. If the tree, the `CDataCoreObjectDisplayWidget` table, the media player, or the current runtime slot still refer to the project when it is freed, the window holds dangling pointers until it is reset. The exact order inside `closeCurrentProject` and `openProjectAt` still needs a look. I suspect the close call happens before the window is cleared, at least on one of the two paths.

To see this from a test I turn `facade()` into a const member that returns an injected `IPersistenceFacade` when one is set. Otherwise it falls back to the context's facade, as it does now. The setter stores a pointer the window does not own, and null restores the default. I could instead swap the facade on `CApplicationContext`, but that is process-wide state that other parts of the application and other tests depend on. Injecting per window keeps the change local and leaves production behaviour the same when nothing is set.

The test wraps the real facade in a small recorder. It forwards `openProject` and `closeProject` unchanged. On close, before forwarding, it calls a probe that formats the tree's top-level item count, whether the table holds an object, whether the player has a media file, and whether the current runtime data is still set. The test selects an event item first, so the table and player actually hold something. Data rows cover both the Close action and `openProjectAt` on the same directory. Both expect exactly one recorded state, "items=0 object=0 media=none slot=0". Requiring exactly one entry also pins down that reopening frees the old project once and no more.

Cleanup is the subtle part. The recorder lives on the stack, so the project opened in the reopen case has to be closed while the recorder is still installed. After that the window is reset to the default facade, so it never keeps a pointer into a dead stack frame. Any ordering fix in the main window still needs doing alongside this.